In the browser build, two things go wrong. On layouts such as French AZERTY, the main row's digit keys give "&", "é" and the like, so the game never sees the digits a player presses there. Full screen also gets out of step with the browser. Where the browser refuses full screen (a frame without allow="fullscreen", an iPhone), Alt+Enter or the page's Full screen button still changes the game's presentation. A page that is already full screen when the game starts is not recognised. The digits should work on any layout, and the presentation should follow the browser's actual full-screen state.

Today the key handler passes only the event's `key` text and Ctrl to `key_for_web_key`. The `key` text follows the layout and Shift. On an AZERTY keyboard the unshifted top-row key reports "&" and not "1", so a game that asks for a digit cannot get one there without Shift. The desktop side is learning to tell the main row's digit keys by their place. The web side has that information for free in `code`, which is "Digit0" to "Digit9" whatever the layout. I'll add `key_for_web_event(key, code, control)`. When `code` is exactly the "Digit" prefix plus one character, and that character is '0' to '9', it returns `key_for_character` of that digit. Anything else falls back to `key_for_web_key(key, control)`, so numpad keys, letters and named keys behave as before. I'll keep `key_for_web_key` public and declare the new function next to it in the header, because both are pure and easy to test.

The full-screen problem comes from who moves first. On Alt+Enter the handler calls `front->alt_enter` at once. `toggle_full_screen` does the same from the window and only calls `leave_browser_full_screen` from full screen. So the game's presentation changes before the browser has agreed. The fullscreenchange callback only handles the way out: it calls `full_screen_left` when the browser leaves full screen and the presentation is not the window. If the request is refused, nothing ever brings the presentation back. If the page was made full screen before `open`, the presentation stays `window` while the canvas fills the screen.

My fix is to make the browser the only source of the step out of the window. In the window presentation, Alt+Enter will only request the browser's full screen, and only on a non-repeat press and when `document.fullscreenEnabled` is set. Where the browser refuses, nothing changes. `on_full_screen_change` then does both directions. On entering full screen while the presentation is the window, it calls `alt_enter(false)`, which gives the first full-screen presentation. On leaving while the presentation is not the window, it calls `full_screen_left` as before. Outside the window presentation, Alt+Enter still goes straight to `front->alt_enter`, so stepping between the full-screen presentations keeps working. `toggle_full_screen` becomes a plain toggle on `document.fullscreenElement`: leave if the browser is full screen, otherwise enter if that is allowed. Its header comment has to say this now. In `open`, after `listen(true)`, I'll check `browser_full_screen()` and step once if it is set.

I considered keeping the immediate `alt_enter` and undoing it on a refusal or error event. That leaves a visible flicker and depends on error reporting that varies between browsers. Asking up front with `fullscreenEnabled` and waiting for the change event is simpler.

Edge cases: a held Alt+Enter in the window must not send repeated requests, hence the `e.repeat == 0` guard. A fullscreenchange into full screen while already in a full-screen presentation must not step again, and the `in_window` check handles that. Leaving full screen by Escape still returns to the window. For the digits, "Digit" with no digit after it, a longer code, or a non-digit last character must all fall through to the `key` path. Shift+Digit1 on a US layout now gives '1', not '!'. I'll accept that, because the game's digits matter more than the shifted symbols there.

Tests should pin down `key_for_web_event`. "Digit1" with key "&" gives '1', and the same with key "!" gives '1'. "Digit0" gives '0'. "Numpad5", "KeyA" and named keys give the same result as `key_for_web_key`. Ctrl with a letter still gives its control character. The full-screen flow depends on the browser, so it probably needs a manual check: in a frame without permission, Alt+Enter and the button should leave the presentation unchanged, and starting the game from an already full-screen page should open in the full-screen presentation.